Test helpers that stop a spawned daemon do not fully clean up after it. They kill its process group but reap only the leader. Tools whose parent has already died are reparented elsewhere and can outlive the kill. A daemonized grandchild may also sit outside anything the test process can wait for. Such leftovers can keep writing into the next test's state or keep holding locks, and that makes later tests flaky. When a helper returns after ending a process, every process of its group should be dead and reaped. Tests need that so they can rely on a clean slate.

Today `kill_and_reap` sends SIGKILL to `-process.pid` and then calls `waitpid(process.pid, ...)`, which reaps only the group leader. On timeout, `wait_exit` does the same. It also leaves `process.pid` unchanged in both paths. Other tools in the group get the signal, but nothing here waits for them. A tool whose parent has died is reparented to init, or to some other subreaper, and is no longer our child. So when the helper returns we cannot be sure those tools have stopped. A daemonized grandchild that the test later finds by pid has the same problem.

The fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before it spawns anything. Orphaned descendants then reparent to us, and `waitpid(-group, ...)` can collect them. I'll add a shared helper, `kill_group_and_reap`. It sends SIGKILL to the group and loops on `waitpid(-group, ...)` until it stops returning a pid. It keeps looping when the call failed with EINTR, and stops on ECHILD. It also refuses a group id of 1 or less, so that no one can signal -1 or our own group by mistake. Both `wait_exit` and `kill_and_reap` will call it, and both will set `process.pid` to -1 so that a second kill does nothing. Killing single pids or walking /proc would be racier than group-wide waiting once we are the subreaper.

There is an edge case. `waitpid(-group)` only collects children that are still in that group. A tool that has moved to a new process group or session stays unreaped by this loop. The daemon test checks that the daemon is not a session leader and kills the daemon's own group through `getpgid`, which probably covers it. The prctl setting applies to the whole process, so repeating it on each spawn is harmless.

The tests have to change as well. The announcement test should use the new helper on `getpgid(daemon)` rather than a bare `kill`, and then wait for the lock to be released. Tests that relied on fixed sleeps, or on counting passes and then killing, should instead wait for the log message they expect, within `kPatience`. A good test would confirm that after the helper returns, no process of the group remains and the locks it held are free.